Three picture test files each carry their own copy of the helpers that rewrite the claimed size of an in-memory JPEG (its SOF0 or SOF2 frame header) or PNG (its IHDR, with the chunk checksum fixed up). The copies differ only in name and in how fixed the size is. There should be one shared version that every picture test uses, so a fix or tweak is made in one place.

This test file defines WithClaimedJpegSize and WithClaimedPngSize in its anonymous namespace and includes zlib.h only because the PNG helper calls crc32 over the 17 IHDR bytes. A JPEG test file has the same JPEG logic under the name WithClaimedSize. A PNG test file has HugeClaimingPng, which hard-codes 16384 by 16384 and also pulls in zlib.h. All of them patch bytes at fixed offsets from the marker or chunk tag. That triplication is the problem. I'm moving both helpers into the shared test support and declaring them in its header next to the large-picture writers. I'm keeping the general signatures that take a width and height, not the fixed-size HugeClaimingPng, because this file needs arbitrary sizes. The 16384 case then becomes just a call with those arguments.

So I delete the local definitions here and drop the zlib.h include, which nothing else in this file should need. The support source now needs zlib.h and must be linked against zlib, which I still have to check in the build. Callers in the other two files switch to the shared names. The helpers keep their EXPECT_NE checks, so a missing SOF or IHDR marker still fails the calling test, and the JPEG helper still returns its input unchanged when no frame header is found. The existing tests that reject JPEGs and PNGs much shorter than their claimed size already exercise these helpers and should pass unchanged.